When the operator presses 开始 in the item dialog, the window checks the download plan's MAC addresses against the stored records before starting. A year of records takes a noticeable moment to read, and during that time the window freezes. The look-up should not block the window. While it runs, the operator must not be able to start a second download or close the serial port, because the pending download needs the port to stay open.

Today the accepted handler of itemDialog_ calls StartUnlessReusedMacs with a go callback. It does the record look-up on the GUI thread. Then it either runs go straight away, or writes warnings and opens the Yes/No question. I am moving the look-up off the GUI thread, so StartUnlessReusedMacs returns at once. The result and the question then come back to the GUI thread later. This leaves a gap in which station_ still reports CanStart and CanClosePort as true, because the port is open and no job exists yet. Someone could click start again, or close the port the download is about to use.

I am not trying to infer the pending state from the station. Instead I give the view its own flag, checkingMacs_. I set it before calling StartUnlessReusedMacs and emit commandStateChanged so the buttons grey out. StartUnlessReusedMacs gains a done callback that runs once the look-up is over, before go or the question. That callback clears the flag and emits again. CanStart and CanClosePort both consult the flag. OnStartDownload and OnClosePort also refuse while it is set, because actions can be triggered even when their button is greyed. Because done runs before the question, the flag is cleared when the question opens. The port can probably be closed while the question is up, so that path still needs a look. The header's return type becomes void, since the QMessageBox is no longer returned synchronously.

The tests must stop assuming the job starts synchronously after the 开始 click. They should wait for the stop action to become enabled, or for the "0010" state, before checking anything else. The board should be read for "YYY" only after that.